The command-line tool can render a sunburst chart to a PNG. Because of that, it carries the whole widget view and its GUI libraries, even in runs that never draw a chart. We want the chart drawing kept out of the tool's own binary and loaded only when a chart is requested. It must work both from a build tree and after installation. If the renderer cannot be found, the user should get a clear error instead of a crash.

Right now `burrowlens_render_chart` lives in this file. It sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` and a `SunburstCanvasView`. It waits for `segmentsChanged`, with a 120000 ms timer as a backstop, then grabs the view and saves it as PNG. Since this is compiled into the tool, linking it pulls in the view and everything it depends on. I plan to move that body unchanged into a separate shared module, `burrowlens-chart.so`, and keep the exported C entry point there. This file then keeps only a thin `renderChart` that takes references, opens the module with `QLibrary` and calls the resolved symbol. Resolving it through `decltype(&burrowlens_render_chart)` keeps the pointer type tied to the declaration, so the header must go on declaring it. I prefer this to splitting the code into a static library, because that would still link the GUI into the tool.

The module is found relative to the real executable: `/proc/self/exe` canonicalised, which is Linux-specific and resolves symlinks. It is looked for next to the binary first, then under `../BL_INSTALL_LIBDIR/burrowlens/`. So the build system has to define `BL_INSTALL_LIBDIR`, build the module target and install it there. If neither path resolves, `QLibrary` fails and I report its `errorString` and return false. The library object stays alive until the call returns. A test should check that a missing module gives false with that message, and that in a build tree a PNG actually gets written.